The Linux build has no way to start the program at logon. The start-at-logon checkbox needs a real backend that registers and unregisters the application with the desktop session. File access, environment lookups and randomness also go straight to Qt, so they are hard to test. The platform should provide these services too, including a process service and an autostart service.

LinuxPlatform is default-constructed today, and services() builds a Platform inline from memory status, message box, shell, clock, settings, clipboard and tray. Nothing in it reaches the environment, the file system, randomness, the running process or autostart. Code like Main::FileExists and DeleteFileForced calls QFileInfo and QFile directly, and HistoryLogPathFor takes a QProcessEnvironment. The new Check4_Click handler calls mStartUp with m_platform.process and m_platform.autostart, so Platform has to carry those. The platform owns one member per service, and I add ProcessEnvironment, PosixFileSystem, SeededRandom, LinuxProcess and XdgAutostart to it.

The autostart entry needs a name and an icon, and the settings file needs a maker and a product. So the constructor takes maker, product and iconName instead of hard-coding them. main passes Globals::MakerName, ProductName and AppId. services() then grows too long to stay inline and moves to the source file. Declaration order matters here. The environment and the file system come first because later members probably take them in their constructors, and members are constructed in declaration order. A test should check that enabling the option creates the entry, that disabling it removes the entry, and that a failure rolls back both the checkbox and the stored setting.